Uncompressed DDS files with bit-mask pixel formats (5-6-5, 4-4-4-4, 10-bit channels and so on) decode to 8-bit colours that are slightly off for some values. This is because channels are rescaled by rounded division. They should be widened by standard bit replication, so output matches other DDS readers exactly.

Right now `Channel` in the masked decoder stores the channel's maximum (mask >> shift) and maps each value with a rounded multiply-and-divide, value*255 + max/2 over max. Endpoints are fine: 31 goes to 255 and 16 to 132. But some in-between values land one off the conventional result. A 5-bit 3 rounds to 25, while repeating the bits gives 24. So images differ by a step from what other readers produce. I'll give `Channel` a bit count taken from std::bit_width of the shifted mask, and add an inline `widenChannel` helper next to the other shared helpers. It shifts the value left and ORs in copies until all 8 bits are filled, and drops the low bits once a shift goes negative.

Edge cases: an empty mask still returns `missing`, and its bit count becomes 0. Channels of 8 bits or wider keep their top 8 bits, which covers 10-bit and 16-bit masks. Odd widths such as 3 bits need the right-shift tail. Tests should check 31→255 and 16→132 for 5 bits, 3→24, 1-bit to 255, and a 10-bit channel truncating to its high byte.